Collecting the graphemes still in use misreads scroll-back rows. Those rows keep no cells past their content, so reading the cell just past the content mark reaches into the next row's cells or past the end of the block. Every row, screen or scroll-back, should report exactly the graphemes it really holds, including its blank.

Right now gatherGraphemes walks cells() from 0 up to min(contentEnd() + 1, count()) and marks each grapheme index it finds in kept. That works for a full-width screen row. A scroll-back row, though, is probably stored compactly and keeps nothing past its content. For such a row, cells[contentEnd()] is not that row's blank. It is either the first cell of the next row or memory past the end of the block. So we may keep a grapheme nobody uses, read out of bounds, and fail to keep a grapheme the row's blank refers to.

The fix is to read raw cells only up to min(contentEnd(), stored()). The one cell past that, which stands for every cell after the content mark, I get through line[end], which presumably gives back the row's blank when the cell isn't stored. I skip that cell when end equals count(), since then there is nothing past the content. A lambda keeps the marking logic in one place. I still need to check that stored() and operator[] behave as I expect for both row kinds. A test should build a scroll-back row that is followed by a row using a grapheme, and whose blank carries a grapheme. Then it should check that kept holds the blank's grapheme and not the neighbour's.